Creating the register is not reliable. When several `init-db` runs start at once on an empty folder, more than one can believe it made the register, and their writes can mix. A creation whose filling fails can leave a half-made file behind. We want exactly one creator to succeed with a complete register, every other to report that the file already exists, and a failed creation to leave nothing. We also want to detect a register file whose indexes no longer agree with its tables. The tests need a way to produce such a damaged register on purpose.

The test fixture's `TempAppFolder` constructor makes its register through `RegisterStore::createDatabase`. That function checks `QFileInfo::exists`, creates the directory, and then builds the schema in place at the final path. The existence check and the creation are separate steps, so two processes can both pass the check. On failure it removes the file it was writing, and that may be a file a faster creator has just finished. Creation is moving out of `RegisterStore` into its own creation code, `store/registercreation.h`, with `createRegister`. That code can also take a fill step, which the new store tests use. The fixture has to switch to `createRegister(databasePath())` and include that header, because the old static method goes away.

The tests also need a register that is structurally damaged in a way SQLite can detect: the `tbComm_ComId` index pointing at owners the table rows do not have. This is probably what the integrity checking code in `store/registerintegrity.h` is meant to catch. Producing it is awkward because SQLite keeps indexes in step with every UPDATE. My plan has four steps. First I copy the true `ComId` values aside and drop the index. Then I set every `ComId` to the wrong owner and rebuild the index over those values. Next I record its rootpage and SQL and delete its row from `sqlite_schema` under `writable_schema`; its pages stay in the file. Last I restore the true owners while SQLite no longer knows about the index, and reinsert the schema row with the same rootpage. I prefer this to patching bytes in the file, which would depend on page layout and break with any schema change.

Each group of statements runs through a small helper on a fresh connection named for the purpose, then removes that connection. A connection caches the schema, so changes made under `writable_schema` are only seen reliably by the next connection. The helper returns the first row of the last statement. That is how I read the rootpage and SQL, and later the `PRAGMA integrity_check` result. Any failed statement stops the test with `qFatal`, giving the statement and `lastError`. That needs `QSqlError`, and reading the row needs `QSqlRecord`.

There are some edge cases. If `indexedOwner` happens to equal every true owner, the index would still match and the fixture would quietly do nothing. So the helper ends by running `integrity_check` and calling `qFatal` if it still reports "ok". The index SQL is spliced into a single-quoted literal. That works only while the `CREATE INDEX` text contains no quote, which holds for the statement it builds itself. The `trueOwners` table is dropped before the schema row goes back, so the damaged file has no extra tables.

The tests that use this helper should pin down that the integrity code reports the damaged register and does not read from it. The creation tests should pin down the race. The losing creator gets exactly the "already exists" message, and the winner's register stays intact with no stray files beside it. A failed fill leaves no file behind.